The truncated-members test runs every cut archive through the in-memory loader, which probably hands the parser a padded, zero-filled buffer. A read past the end of a cut member then lands in that slack instead of past the real data, so overruns can go unnoticed. The test should parse the exact archive bytes instead.

TruncatedMembersAreSafe cuts the ffm member every 7 bytes and the ffa members 1, 2 and 4 every 3 bytes. Each cut archive goes through loadFfxSceneFromMemory, and only the absence of a crash is checked. That path probably fills the data through FfxArchiveFiller, which rounds the buffer up to a multiple of kFfxBufferStep and memsets the tail to zero. So an off-by-a-few read in a member parser sees zeros inside a valid allocation, and a sanitizer stays silent. I want those loops to call loadFfxSceneFromImage, which searches the archive image directly with no padded copy. Then any step past a member's end goes past the real data. I will update the comment to say the image is searched directly.

The closing EXPECT_TRUE stays on loadFfxSceneFromMemory. It checks that a complete "1.ffa" still gives a scene through the normal path, which is a separate property. In the filler I am also skipping the realloc when capacity_ already equals the rounded size, while keeping the zero fill of the tail. The test should pin down that every cut, including zero length, returns without reading outside the image.